Recovery copies have a few rough edges. When no recovery folder could be determined, writing a copy fails with a meaningless reason. Looking for left-behind copies then searches the current working directory instead of finding nothing. When another run's copy can't be read, the check leaves a stray lock file next to it. The recovery folder is also not private from the moment it is created.

Separately, a recovery copy should record which file on disk the edits belonged to (device, inode, size, modification time, whether it was a regular file). That record must survive being saved and loaded exactly, and older copies must still load.

Today `holdOwnLock` creates the folder with `QDir().mkpath` and then `chmod`s it to 0700. Two things bother me here. First, between creation and the chmod the folder carries whatever the umask allows. Second, `mkpath` only returns a bool, yet `write` turns a failed `holdOwnLock` into a reason with `strerror(errno)`. Whatever errno happens to hold after `mkpath` is not a trustworthy explanation. I'll use a folder maker that creates the path with mode 0700 and returns the error number, and copy that into errno so `write`'s message stays honest. I'll keep the chmod afterwards, since a folder that already existed with looser permissions still needs tightening. The chip code is being moved onto the same folder helper, so I should check its contract: it returns 0 on success and an errno value otherwise.

Next, the empty-folder case. If `m_folder` is empty, `QDir(m_folder)` in `claimLeftBehind` means the current directory, which would scan the working directory for copy files and try to lock them. Returning an empty list there is the only sane answer. In `write`, an empty folder should fail up front with a clear reason, ENOENT, rather than going through `holdOwnLock`, where the result of making an empty path is unclear.

For another run's copy, `claimLeftBehind` calls `lockFile` on its lock path. That probably creates the lock file if it isn't there. If the copy then fails to parse, we skip it: it isn't ours to judge. But we would leave a lock file we made ourselves beside someone else's file. So before locking I'll check with `access(F_OK)` whether the lock file already existed. On the unparseable path, I'll unlink it only if it didn't, before closing the descriptor. A lock file that was already there stays, because it belongs to whoever made it. There is a small window between the check and the lock, but it only decides whether we tidy up our own file. The successful-claim path is untouched.

Then the file stamp. `RecoveryCopy` needs an optional `fileStamp` holding device, inode, size, modification time in nanoseconds, and a regular-file flag. That member and the `FileStamp` type have to exist wherever the copy is defined, and the code that fills them still needs a look. JSON numbers are doubles, and inodes, devices and nanosecond times can exceed 2^53. So I'll write each 64-bit field as decimal text, keep `regular` as a bool, and nest them under a "stamp" object. I'll add it only when a stamp is present.

On parse, a missing or empty "stamp" object leaves `fileStamp` empty, so copies written before this still load as they did. The existing checks on `savedAt` and image size still decide validity first.

Tests should pin down these cases:
- An empty folder makes `write` fail with the ENOENT text and makes `claimLeftBehind` return nothing, without touching the working directory.
- A freshly created folder has mode 0700.
- After an unparseable foreign copy with no lock file is checked, no lock file remains beside it, while a pre-existing lock file survives.
- Serialising and parsing keeps stamp values above 2^53 exactly, including the regular flag.
- A copy without a stamp parses with no stamp.